With --members given, the checker looks up each unmatched call's member number by running the plug-in's member look-up, which passes over the whole member file every time. With many calls and a long member file this costs a lot of time. The member file should be read once, so each call then costs a single look-up. Every call must still get exactly the number the plug-in's own look-up gives, including for odd or malformed lines.

At present DecideRun sizes run.MemberNumbers to the call count when members is non-empty. For each call with no log of its own it then calls FindMemberNumber(members, call text), which scans the member lines. That makes the work calls times lines. I want to read the lines once into a map from call to number and look each call up there. The map uses a transparent hash and std::equal_to<> so a string_view call finds a key without building a temporary string. NumberOf returns a reference to an empty string when the call has no entry.

The hard part is matching FindMemberNumber's reading of a line exactly, so the index has to copy it. As I understand that reading, it trims control characters and spaces and keeps the first 15 characters. The call is the text before the first '=', and the number is at most 5 characters after it. Lines with no '=' or with '=' first are skipped, and a later line for the same call replaces an earlier one, even with an empty number. I still need to confirm each of these rules against MemberList before I trust them. Case folding, blanks around '=', a second '=', and an over-long call all come down to these rules.

The test should not hand-pick cases. It should compare the index against FindMemberNumber on many seeded random member lists. Those lists should mix padding, tabs and CR, empty numbers, leading '=', text before the call, repeated '=', spaced '=' and lines with no '='. The calls should include a lower-case form, a prefix of another call, and a call long enough to overflow the window. Looking up the empty call covers the leading '=' lines.